When mxdiff accepts new masters, it prints file paths and error reasons to the console exactly as they are. A path with control characters or escape sequences can garble or hijack the terminal. The accepted and refused messages should show such names in a readable, harmless form.

Right now `MasterAcceptor::acceptAll` streams `candidate.master`, `candidate.actual` and the refusal reason straight into `out` and `err`. The paths come from the filesystem, so they can hold newlines, carriage returns or ANSI escapes. The reason usually comes from `std::system_error::what()`, which on some platforms includes the path too. Any of these can forge extra report lines or change terminal state. The fix is to route every value that varies into a text stream through the shared `shownOnConsole` helper in `cli/ConsoleText.h`. I probably want one escaping routine for the whole tool, not a local filter here, so that all messages render odd bytes the same way.

I escape only at the point of printing. `replaceFileAtomically` still gets the raw paths, so file operations are unchanged. The `refuse` lambda covers every refusal path at once. I should still check other places in the tool that print paths. A test should use a master name containing a newline or an ESC byte and check two things: the accepted line and the refused line each appear on a single line, and neither contains the raw control byte.